The check area in the window and the command line judge the same image differently. When an iNES 1.0 header is compared with its header database entry, the window counts and bolds fields that such a header cannot hold at all, so it reports differences the command line never mentions. The two faces should give one answer about one file: the same findings, the same database differences, the same verdict. Fields a header cannot hold should read as absent, not as wrong. Taking fields or a fix from the check area should be a named step the user can undo.

Today `CheckArea::start` is handed a raw descriptor and the loaded header, and does the file work itself. It calls `fstat` for the size, uses `pread` to fetch up to `titleBytes` from the end of the file, and launches `scanImage` on a worker, which closes the descriptor when it finishes. `headerEdited` runs `checkHeader` on `host.working()`, the size and that tail. `scanFinished` keeps the report and looks up the database entry. `differingFields` and `showComparison` then compare every one of the `headerFieldCount` rows with `valueOf`, with no regard for what the working header can represent. The command line's comparison only counts a field when `holdsField` is true. So an iNES 1.0 image whose entry carries NES 2.0-only values is "in agreement" on the command line and "N fields differ" in the window. That is the bug, and it comes from keeping two copies of the same logic.

The remedy is to give the check area no logic of its own. The image document owns the stream, the tail, the report, the entry lookup, the findings and the database differences, and the command line reads from it too. The area asks its host for the document. It calls `readTail`, runs the job from `scanJob` on the worker, and on completion hands the result to `takeReport` and calls `lookUp`. It then shows `findings()` and `differences()`. I could patch `differingFields` and `showComparison` to call `holdsField`, which is the smallest fix. But that leaves two comparisons that can drift again, and the tail reading and descriptor closing would still live in a widget. One owner is worth the larger move.

In the table, a field the header cannot hold should still appear, because the user wants to see the database's value. Our cell reads "not in this header" in the disabled text colour. Whether a row is bold and checkable depends only on whether its field appears in `differences()`, never on a string comparison. The verdict's count comes from the same vector, so the verdict and the table cannot disagree.

Taking fields changes too. The widget no longer converts to NES 2.0 and sets fields itself. It collects the checked `HeaderField` pointers, or nothing when `all` is set, and passes a named step to `host.change`. Any refusal from the document's `take` is shown through `prompts.showError`. With nothing checked and not taking all, it does nothing rather than record an empty step. Take the Fix likewise becomes a step named by the finding's `fixLabel`, with the document doing the `replace`.

Edge cases come from the document going away while the worker runs. `scanFinished` must return early when `host.document()` is null, and `showFindings`, `showComparison` and `takeFields` guard the same way. `showHashes` is only reached after that guard. `clear` no longer resets a report or entry of its own, since it holds none. Loading a database after a scan calls `lookUp` on the current document, if there is one. The job captured by value has to own and close its descriptor, which probably now happens in the document's scoped `Descriptor`; that still needs a look. The host type becomes `AreaHost`, so whoever builds the area must supply `document()` and `change`.

A test should take an iNES 1.0 image and an entry that differs from it only in NES 2.0-only fields. It should check that `differences()` is empty, that the verdict says the database agrees, and that those rows read "not in this header" and are not checkable. A second test should pin that the command line's warnings and the window's count match for the same file. Taking fields and the fix should each leave one undoable step with the expected name.